The D-Bus notifier test starts and stops its own private dbus-daemon inside the test class: launching the process, reading its printed address, and killing it at the end. That setup belongs in the shared test kit so any test that needs a throwaway session bus can get one the same way. The notifier test should keep behaving as before, just without its own daemon handling.

Right now DBusNotifierTest holds a QProcess and an address string. initTestCase runs dbus-daemon with --session, --print-address and --nofork. It waits up to 5000 ms for the process to start, failing with a hint about the dbus-daemon package. It then waits up to 5000 ms for a line and takes the trimmed first line as the address. cleanupTestCase kills the daemon and waits up to 3000 ms. bus() connects to that address under a unique connection name.

I plan to move this into test::PrivateBus in kit/private_bus.h. It needs a start() that returns bool and an address() accessor. The class should also kill the daemon on destruction, so that cleanupTestCase can go away. The test then holds a PrivateBus member, initTestCase only verifies start(), and bus() reads daemon_.address(). PrivateBus has to keep the timeouts and the empty-address check, and it should report a missing binary clearly, because QVERIFY(start()) no longer carries that message. Its destructor also needs to run at test object teardown even when start failed partway. The existing notifier test cases already check the moved setup, since every one of them needs a working bus.